Every alarm currently plays its sound at one fixed loudness and starts at full volume. Users want each alarm to have its own volume and an optional fade-in. The setting should survive in Data.ini and play when the alarm rings. Alarms left at the default level should be stored exactly as they are today.

AlarmPlan holds the per-alarm facts read from an alarm's section: Date, Skip and the Timer flag, each next to the text as it was stored. That stored text lets moving or rewriting an alarm keep the keys unchanged. Nothing in the plan covers loudness, so the ringing code has nothing per alarm to go on. I add a platform::SoundLevel for the parsed Volume and FadeIn keys. I also add storedVolume and storedFadeIn, following the same pattern, so that tableRecord can carry the raw keys through a move the way it already carries storedDate.

Parsing belongs in one helper that planFrom calls. Volume is accepted only when it is a whole number from 0 to 100. FadeIn is accepted only when it is one of the fixed choices. Any other value falls back to the key's default, so a hand edit neither fails the load nor silences an alarm. Writing should leave a key empty when it is at its default, so untouched alarms stay byte-identical.

Tests should cover several cases:
- out-of-range and garbage values reading as defaults
- keys cleared when a section is reused
- the editor's Test button playing at the chosen level